When a launched program prints a line identical to the launcher's end-of-output token line, for example by copying it from its parent's command line, any error text printed after that line goes unnoticed. Only the real, final token line should end the judged output.

The launcher appears to wrap the program so that a token line marks where its output ends, and the captured output before that marker is matched against the errorOutputMap. The existing cases show that printing the whole parent command line with spaces does not confuse it. That line does not match the token exactly. But a program can print the token as a line of its own: the sixth argument of /proc/$PPID/cmdline, split on NUL. If the code probably takes the first line equal to the token as the end, it stops there, and a later "fatal" is never mapped to E_Fatal.

A more obscure token would not fix this, since the program can always read its parent's arguments. The wrapper writes its token after the program exits, so the last matching line is the real end. I will search for the last match rather than the first. The new test prints the copied token, sleeps 0.2, prints fatal, and must yield "!E_Fatal". I still need to confirm that argument 6 really is the token in how the command is built.